The logic grid's clues sit in a separate top-level window that is a read-only text box. Keyboard and screen-reader players cannot get at them well. There is no key to reach the clues from the board, and the whole text reads as one block rather than clue by clue. Crossing a clue out needs the mouse.

I want the clues to stand beside the board as a panel of the grid's window, which can also float. One key, with a menu entry, should move the keys to the clues and back. In the panel, Up and Down step through the clues, each read with its number, and Space crosses the current clue out. Tab from the board should also reach the clues, and every focus stop on the way should be named. Minimising the grid window should still pause the game and put the clues away.

Today the clues for the logic grid live in their own window, and ClueListView is a QPlainTextEdit. Each clue is a text block followed by a blank block. A click maps a point to a clue through ClueAt, and crossing out sets strike-out and grey on the block's char format. The tests find clue positions with cursorRect on document blocks. A drag is ignored because it is a text selection. Minimising either window stops the clock and hides its partner. This works with a mouse, but there is no single item per clue for assistive technology. The text box also has no notion of a current clue that keys could move and toggle. Being a separate window, the clues are not part of the grid window's Tab chain either.

The root cause is the widget choice. A text document has lines, not items, so a screen reader gets one text field. I am rebasing ClueListView on QListView with a QStandardItemModel, one item per clue. Strike-out then sits in Qt::FontRole and the grey 0x90 colour in Qt::ForegroundRole. Qt's list accessibility then gives each clue a child interface, and Up and Down move the current index clue by clue. I want each item's accessible name to be the numbered clue text, and to end with "(crossed out)" once it is crossed out. Space and Return on the current item cross it out. To keep the blank line after each clue and keep ClueAt returning -1 there, I add ClueRect(slot), which gives the text's rectangle without the gap. Count and ClueText let tests stop reading raw document text. The play window's AllClues panel uses the same view, so its test moves to the new accessors too. Its wrap check becomes a float-and-resize of the panel, with a comparison of the last clue's bottom.

For placement I am turning the clues into a dock panel of the grid window, reached through CluesWindow's panel(), rather than keeping a second top-level window. A separate window would need cross-window focus handling for one key to go there and back. A dock can still float for anyone who liked it apart. The panel keeps the title "QUILLMERE - CLUES". The layout test now checks that the list lies inside the window's rect, does not intersect the board's scroll viewport, and that the panel is at least 160 wide.

Keyboard travel: F6 is the shortcut of a new MnuCluesKeys action on the LogicGrid window. It toggles focus between the board and the list. While the list has focus, the grid's keys must not move its cursor or mark a cell. The test pins this down with cursorCell and the click number staying at "1" after Up, Down and Space. After toggling back, Y marks a cell again and the count reaches "2". I still need to check how the grid currently grabs keys, probably through a shortcut or event filter on the window, so that the list really gets first say. Tab from the board must reach the list within a bounded number of stops, and every stop must have a non-empty accessible name. Any nameless widgets found there need names.

Edge cases: a press-move-release across a clue must not count as a click, as before. The list has no text selection now, so this probably needs press and release positions compared in the view. A replay must clear every strike-out in the model. Minimising now applies to the grid window only. The panel must hide whether docked or floating, and come back on restore with the timer running. A floating dock is its own top-level window, so it probably needs explicit hiding.

The tests pin down the following. Clicks toggle the model roles, and a click in the gap does nothing. The F6 round trip leaves the grid state untouched. Accessible names carry the numbers and the crossed-out suffix. The Tab walk finds only named stops. Pausing works in both the docked and floating rows. The clue list holds exactly clueMax + 1 items in numbered order.